When the period homogeneity test has no degrees of freedom, the line reads "Periods cannot differ: χ² = 0.0, df = 0, no p-value". That tells the reader nothing about why the periods cannot differ. The line should say the reason in plain words, so the verdict makes sense without knowing the statistics.

Today HomogeneityText handles three cases. With no test it says "One period only". When the test has no p it prints "Periods cannot differ:" followed by the χ² and df figures and "no p-value". Otherwise it gives a verdict from the exact p if there is one, else the asymptotic p. A missing p means df is 0, and χ² is then necessarily 0.0 too, so printing the figures adds noise and no meaning. The real reason df is 0 is that every class of the first year was seen in one period only, or all its trees went to one class. Then no arrangement of the periods could change any share.

I'll replace that branch's text with a plain statement: no class has trees in two periods that went to different classes, with "df = 0, no p-value" kept in parentheses for readers who want the figure. The `figures` string is built before this branch, and this branch simply stops using it. I'll add a short comment on why df can be 0. The header comment that documents the possible strings needs the new wording. The test for test(0, 0, nullopt, true) should pin the full new string exactly. The other cases' expected texts stay as they are.